Seed detection lowers its density threshold pass by pass, but nothing pins down when it stops. The rule we rely on is that it keeps going while a pass finds no more points than there are tile rows, and stops once a pass finds more. A change to that comparison or to how tile rows are counted would silently alter which seeds come out. I want a test that fixes this rule on small hand-made maps, with one and with two tile rows, using the per-pass point counts the program already prints.

Detection prints a line "Number of points for threshold: N" for every pass. That gives me the per-pass point counts without reaching into internals. I parse those lines from the captured output and compare the whole sequence of counts. Comparing the sequence, not only the final result, tells me how many passes ran and what each one found.

The map has to make the counts predictable. I use a 64 by 102 map with eight tiles along X and fill only x 1 to 6, which is the first tile of each tile row. For z below 8 the block has density 10, with a slightly denser column at x 4, z 4. For z from 8 on it has density 5, with its denser column at x 4, z 12. By my reading, the first threshold lies between 5 and 10, so a pass picks only the row-0 tile, once in each of the two sections. That gives 2 points. The next threshold lies below 5 and adds the row-1 tile, which gives 4.

With nz 16 there are two tile rows. Two points do not exceed two rows, so detection should lower the threshold once more, find 4, and stop: the counts are {2, 4}. With nz 8 there is one tile row and no density-5 part. Two points already exceed one row, so it stops after the first pass: {2}. These two cases sit on both sides of the comparison. The first catches a switch between "more than" and "at least". The second catches a loop that fails to stop when it should. The tile-row count is the only difference between them, so they also check that the limit follows the map's Z size.

I write this as a value-parameterized suite and name the instances from the case names. A PrintTo overload keeps the failure messages readable, which needs ostream. On a mismatch I stream the full output so the threshold values are there to diagnose. Placing the denser column inside each block probably keeps one point per tile and section, but I still need to check that against how detection picks points within a tile.